A small TIFF can make the reader reserve far more memory than the file could ever justify. When many tags in one directory all point at the same large value, for example dozens of ASCII tags that name one 4 MB text, libtiff copies that value once per tag. A file of a few megabytes then costs hundreds of megabytes before any pixel is decoded. Such directories should be refused with a clear error before libtiff reads them, on the first page and on any later page. A few tags sharing one value are legitimate and must still read.

Today `selectPage` checks only that the requested frame lies within the page count, then calls `TIFFSetDirectory`. libtiff reads every tag of that directory and copies each tag's value into its own buffer. Nothing stops several entries from naming the same offset and count. So forty ASCII entries that each name a 4 MB text ask for 160 MB of copies from a file that holds only about 4 MB. The cost comes from sharing: the value bytes exist once in the file, but the copies do not.

The fix is to add up what a directory's tags would cost before libtiff sees that directory, and to compare the total with the size of the file. I will do this in a separate helper that walks the raw IFD entries from `stream.bytes`, `kitTiffTagBytesRefusal`, declared in a new header. It returns an empty string when the page is acceptable and a reason when it is not. I am not trying to catch this inside libtiff, through a size limit or an error handler. By then the allocations have already happened, and a single global cap would also turn away honest large files. Comparing against the file size scales with the input. A directory may reasonably reuse a value a few times, but it cannot name many times more bytes than the file contains. In `selectPage` the call sits right after the frame bounds check and before `TIFFSetDirectory`, and the reason is prefixed with "TIFF: ". The first page is probably read when the file is opened, so the same check has to run there too. Its reason should then appear inside the "cannot open the file (...)" message. I still need to look at the open path to wire that up.

Edge cases matter. The tally has to count each entry's full byte count even when the offsets coincide, because sharing is exactly the case being caught. Three tags over one 4 MB text must still decode, so the threshold has to leave room for modest reuse. The check must also cope with malformed directories without reading past the buffer. Pages other than the requested one should not be refused on its behalf: a bad second page must not stop page 1 from decoding.

The test builds a 1 x 1 grey page of nine basic entries followed by N ASCII tags numbered from 40000, all pointing at one 4 MB text. With 3 tags it reads. With 40 tags it fails, and the message must match exactly: "TIFF: cannot open the file (the tags of page 1 name 160 MB of values, more than the file's 4 MB could hold)".

For the later-page case, the test appends a second IFD whose strip offset points back at the first page's strip, and patches the next-IFD pointer of page 1. Frame 0 must decode and report two frames. Frame 1 must fail with "TIFF: the tags of page 2 name 160 MB of values, more than the file's 4 MB could hold". This pins both entry points, the page numbering in the message, and the fact that a bad later page does not block the earlier one.